The pause between retries of the 0xFE feature query in getVeltrion2Features sleeps on the real clock. So replaying a recorded camera session waits out those pauses in real time, and drifts from the recording's timeline. This retry pause should follow the same time source the rest of the camera manager's waits and timeouts are moving to.

Today getVeltrion2Features retries the vendor command 0xFE for a feature code. After each failed attempt it logs the retry and calls std::this_thread::sleep_for(kFeatureQueryPause). The other manager and device files are switching their pauses to WaitClock::sleepFor, and their Clock aliases to WaitClock, described as following a replayed recording's time. If this one sleep stays on the thread clock, a replay still blocks for real time on every failed feature query.

The fix is a direct substitution: call WaitClock::sleepFor with the same kFeatureQueryPause and leave the retry loop and logging untouched. I include base/WaitClock.h and drop <thread>, but only after checking nothing else in this file still needs it. I'm not adding a local wrapper, because the shared clock is the point. A test should replay a session where the 0xFE query fails and check that the retry pause advances the replayed clock instead of real time, and that the final false return still happens.